When a stage's replay buffer fills completely, flushing it writes no stage marker to the temporary replay file and does not keep the next stage's start values (life, chips, missiles). The same loss of start values happens when the file cannot be opened. As a result, a replay cannot be started from that later stage. Every flushed stage should end with the next stage's marker, and the start values should always be kept.

Right now FlushReplayFrames opens the temp file in "a+b" mode and walks replayFrames. It writes the marker for -nextStage only when it finds a frame with x < 0. After closing the file, it stores missileStock, chips and life into the replayStage tables, but only if that marker was written and nextStage is in 0..9. A buffer filled to kReplayFrameCapacity has no sentinel frame, so it gets neither the marker nor the start values. A failed fopen returns early, before the tables are touched. Playback that starts from a stage marker, as in a story replay entered at stage 3, probably depends on both.

I will store the start values first, guarded only by the 0..9 range, so they no longer depend on the file. Then the loop only copies frames up to the sentinel, and the marker is written once after the loop in every case. If fopen fails, the function still returns early and keeps the buffer, as before. The tests need updating. A full buffer should produce capacity + 1 records, with -4 as the low byte at the marker's offset, and replayStageLife[4] should be 50. When the file cannot be opened, replayStageLife[2] should hold 400 and the buffer should stay intact.